The script follower runs ahead of the speaker when a list is misheard. If the recogniser garbles a stretch such as "the railway lamps" into "and the made old", the follower takes the common words plus one repeated word as a match, and jumps to the "and the old" a few words past where the speaker actually is. It should hold its position until the speaker really gets there. Jumping early loses the reader's place.

The aligner builds a run backwards from the newest heard word against the script. When a heard word matches nothing, it steps back over that word and carries on. In update, a run that lands beyond what is already confirmed is accepted if it has at least two words and some content. Here "the the old and the made old" is heard after "they asked for the". Function words like "and", "the" and "for" match all over the place, and "old" appears again just ahead in the script. That is enough for the run to land beyond the speaker, even though the recogniser slipped in a word that fits nothing. I plan to count those skipped heard words in the Run as added. I will refuse a run beyond confirmedBeyond when it has fewer than two content words and added is above zero. A clean one-content-word run is still trusted. So is a made-up word held up by two real content words. This way a fluent read is not slowed down.

For the test I am adding a museum paragraph and a row in which the misheard list follows a correctly heard opening. Both the partial and final positions must stay at "they asked for the" and not move to the later "old". I still need to run the other rows, especially the ferry one, to make sure legitimate moves hold.